The Steim1 decoder only reads words as most significant byte first, while Steim2 and the integer decoder already take a byte-order choice. Little-endian Steim1 records therefore decode to garbage. Steim1 should honour the record's byte order the same way the other decoders do.

Today DecodeSteim1 hard-codes big-endian reads. The first constant x0, each frame's control word, the 16-bit halves and the 32-bit differences all go through LoadBE16 or LoadBE32, and WalkFrames is called with true. Steim2 already follows a Swap template with Word32<Swap>. The plan is to give DecodeSteim1 the same trailing swap flag and to have it dispatch to a Steim1<Swap> template. Word32 and a new Half16 helper move up so Steim1Word<Swap> can use them. A runtime branch inside the inner word loop is possible, but it would split the code from the Steim2 path and cost a test on every word. Code 1 bytes are single signed bytes, so order does not affect them. Each 16-bit difference keeps its place in bytes 0–1 and 2–3 and is read in the word's order.

In this checker, the other harness and the tests, every caller of DecodeSteim1 now passes true, which keeps their current big-endian behaviour. DecodeInt32 is moving out of the Steim header to seed/fixedwidth.h, so this file has to include that header as well. Tests should pin down that a little-endian Steim1 record decodes to the same samples as its big-endian twin, covering codes 2 and 3 and x0.